The design form needs to catch mouse presses on its control instances, but a single filter on the outer widget misses the inner parts. Examples are option buttons, inner editors and list viewports, including parts that appear later when rows or multi-line mode change. Rendered forms also need pictures named by URL in place when the form is drawn, instead of arriving later from a background download. Without these, design-time clicks leak into controls and rendered output lacks pictures.

In `ApplyDesignMode` I already walk the control's widget and its children to turn off edit triggers on item views. It probably runs again whenever a control rebuilds its content, such as new option rows or a switch to multi-line. Installing the input filter in that same loop therefore also covers parts made later. Qt never lists a filter twice, and reinstalling one only moves it to the front, so repeating the install is harmless. A filter on the outer widget alone is not enough, because the child receives the press first. I keep the filter in a `QPointer` so a destroyed filter is not reinstalled. To remove it, I walk the same widgets and skip those whose `DesignControl::Of` is another control, so nested instances keep their own filters. Then I clear the filter and reapply.

For rendering, `SmallIcon` today only shows a URL picture already in `ucIHlp::CheckDownloadCache`. With waiting on, I fetch through the shared helper instead. The setting is forwarded to a `ucImage` widget, which does a blocking fetch in `SetFilename` and shows the load error on failure. Picture controls share one helper, so repeated URLs download once.

Tests should show several things. Presses on a radio button added after the filter are counted and swallowed, so the button stays unchecked. A multi-line editor's viewport is also covered. Removing the filter stops the counting. Two images with the same URL cause one request, and a waiting image has its picture, or its error, as soon as `SetFilename` returns.